Date fields stored as ISO text read unreliably. 'YYYY-MM-DD HH:MM', a comma fraction, '24:00:00' and a trailing zone are refused or shifted. One reader is needed that takes every stored form, whatever the locale, and reads engine UTF-8 bytes directly.

Today `TField::AsDateTime` relies on a local `IsoToDateTime` in the dataset code. It accepts only a 10-character day or text of at least 19 characters, which it swaps to 'T' and hands to `QDateTime::fromString` with `Qt::ISODate`. So 'YYYY-MM-DD HH:MM' is refused outright. A zone suffix probably comes back as an offset datetime, which `FromQDateTime` may shift, and the fraction and '24:00' handling is whatever Qt decides. I want a declared, exact contract in the date header, with two overloads: one for a QStringView and one for raw bytes, so engine values need no UTF-16 round trip.

The parser works by hand. It checks real calendar days, takes ' ' or 'T', rounds the fraction to milliseconds, and reads a zone but ignores it. It leaves `result` untouched on failure. The dataset code drops its copy. Tests must show that both overloads agree on leap days, fraction rounding into the next day, '24:00' and rejected forms, and that a rejected input leaves the value at its sentinel.